The chart window can't be printed today, and saving a chart gives no reliable way to choose its format. Users want to print the chart, seeing a preview first and reaching the system's print dialog from it, in landscape. They also want to save the chart as PNG, SVG or PDF, with the format they pick in the save dialog's filter honoured, not only the file extension they type. Tests must be able to cover both without modal dialogs opening.

The Qt seam file implements the window's doors to the outside world. QtFileDialogs::Ask builds a QFileDialog through MakeFileDialog and returns the first selected file, or nothing when the user cancels. It never reports which name filter was selected, so a chart export has to guess the format from the typed name alone. There is also no printing seam yet, so any print feature would open a real QPrintPreviewDialog inside tests.

For the filter, I am adding AskWithFilter beside Ask. Changing Ask's signature would touch every caller. The base class gets a default that sets the index to -1 and forwards to Ask, so existing doubles keep compiling. The Qt version looks up the index of selectedNameFilter in nameFilters. It leaves -1 on cancel, or when the filter is not found, and in that case the caller goes by the name. Ask itself becomes a thin wrapper that throws the index away.

For printing, QtPrinting::Print creates a high-resolution landscape QPrinter and opens a preview titled "Podgląd wydruku". It forwards paintRequested to the caller's paint function, which may be called many times. The header, the abstract Printing class, and the window's ownership and injection of the seam also have to change. A PDF-writing double lets tests check the painted pages and the print count. Tests for the filter double should pin down that a chosen filter index is passed through, and that -1 is reported when no filter was prepared.